Encoding UTF-16 to UTF-8 on the AVX2 path is fast only while every unit takes one or two bytes. As soon as a pair of blocks holds a unit that takes three bytes, such as CJK, most symbols or other BMP characters above U+07FF, the fast path stops and the rest goes unit by unit. That includes the stack-buffered handling of the final units. Text in Chinese, Japanese, Korean and similar scripts therefore gets almost no benefit. Three-byte units should be encoded in blocks too, with output byte for byte identical to today's.

Right now `EncodeMixedAvx2` loads pairs of 256-bit blocks and keeps going only while `OneOrTwoBytes(a, b)` holds, writing them with `EncodeBlocks` as long as at least `4 * kBlockUnits` bytes of room are left. The tail loop uses `LoadEndingPair` and a `pair` buffer on the stack, padded with leading spaces, and it stops on the same test. Any unit above 0x7FF ends both loops, and the caller presumably finishes the text unit by unit. For text whose units mostly take three bytes, that means scalar code almost throughout.

I'll encode three-byte units with a different layout rather than stretch `EncodeBlocks`. Each unit is widened to a 32-bit lane that holds its one, two or three UTF-8 bytes in memory order. The one-, two- and three-byte forms are built with shifts and ORs and chosen with two blends, driven by `u > 0x7F` and `u > 0x7FF`. Each group of four lanes is then packed with `_mm_shuffle_epi8`. Its shuffle comes from a 256-entry table built at compile time and indexed by the two 4-bit movemasks, and each entry also stores its byte count. A three-byte lane sets both bits, so 1 + 1 + 1 gives three bytes, which is what I want. Each group store writes 16 bytes no matter how many are valid. Eight units need at most 24 bytes, and the second group's 16-byte store starts at most 12 bytes in, which the "28 bytes" room note for eight units accounts for. A pair of blocks then needs `kPairRoom = 6 * kBlockUnits + 16` bytes of room, not `4 * kBlockUnits`.

The NUL and surrogate check inside `CountBlocks` should move into its own `NeedsCare`, so the new path can reject those pairs the same way. The three-byte loop goes in its own noinline `EncodeThreeByteRun`, so its constants don't take registers from the hot one/two-byte loop. It runs while pairs are neither one/two-byte nor need care and the room allows `kPairRoom`. It returns true on care and false when it meets a plain one/two-byte pair, so the outer loop can switch back to `EncodeBlocks`.

Termination needs care. The main loop alternates between the two inner loops. If the three-byte run reports care, or makes no progress because the room is at least 64 but below `kPairRoom`, I set `*i` and `*written` and return, leaving the rest to unit-by-unit code. Without the no-progress check it would spin forever. If the one/two-byte loop ends at `last_k` or for lack of room, it drops to the tail as it does now.

For the tail, `EncodePairAside` picks either encoder and returns 0 on care. The stack buffer grows to `kPairRoom`. The leading spaces are still ASCII, one byte each, so subtracting `spaces` from the count still finds the real bytes. The copied length can now exceed 64, so `CopySmall` needs a 64-byte case and a limit of 128. I'll check that `kBlockUnits` keeps `6 * kBlockUnits` within that. I also still need to check whether `SizeMixedAvx2` or the callers assume the fast path handles only up to two bytes a unit, and whether the capacity the caller provides is still consistent.

Tests should compare against the scalar encoder on runs of pure three-byte text and on text mixing all three widths across every block and group boundary. They should put NUL and surrogates right after a three-byte run and in the last units, and use every tail length from 0 to a full pair. They also need capacities set so room falls between 64 and `kPairRoom` bytes. That case should still produce the full, correct output through the unit-by-unit code, and must never write past `capacity`.